While a GIF recording is running, the frames it starts encoding early are done by workers at the lowest priority. On a busy machine those workers starve. The save then stalls, waiting for frames they are still holding. The early encoding should run at normal priority so that saving does not hang behind starved work.

Today TGIFParallelEncoder takes a background flag. When the flag is set, each worker in WorkerLoop calls setpriority with gettid() to drop itself to nice 19. TGIFRecording turns this on only for the early encoder, through MakeEncoder's extra argument. The idea was that the early encoding should only use idle time. In practice, a busy machine gives those threads almost nothing. The save carries on from the first frame the workers were not given, so it still has to wait for every frame they already hold. The lowest priority therefore turns into a long delay at save time.

I considered keeping the flag and choosing a milder nice value. But the only caller wants the work to finish promptly, so I am removing the option entirely. That means dropping the constructor parameter, m_background, the setpriority call and the sys/resource.h and unistd.h includes it needed. In TGIFRecording, MakeEncoder loses its background parameter and its call sites are updated. The header comment drops the background wording, and the comment in the recording file changes to say the workers now run at normal priority and why. Any other callers that pass the fourth argument still need a look. A test could check that a save during recording completes while other threads keep the CPUs busy.